The queue's move-to-front operation in TTransferQueue::MoveToFront filters the requested rows twice with the same condition: once to copy entries and once to remove them. The two copies can drift apart. It should filter once, with behaviour unchanged.

Today MoveToFront sorts and dedupes the rows. It then loops over them twice with the same r >= to test. The first loop copies entries into moved and returns early if nothing qualifies. The second builds a separate gone vector to pass to Remove. If someone later edits one condition and not the other, the rows copied and the rows deleted would no longer match, and the queue would silently lose or duplicate entries. I'll drop the rows below `to` once with std::erase_if and return when nothing is left. Then I copy entries from what remains and pass that same vector to Remove, so both steps see the same set.

The result should be the same as now. Rows before `to` stay put. Every removed row is at or after `to`, so the insertion point std::min(to, m_entries.size()) is unaffected. A test should check three cases: rows all below `to` leave the queue unchanged, mixed rows move only those at or after `to` in their original order, and out-of-range or duplicate rows behave as before, which probably depends on sortedUnique.